When a step is given BY variables and the data set is not sorted by them, BY-group reading quietly starts a new group wherever the key changes. A value that goes back down, such as year 2000 after 2002, becomes a separate, repeated group, and the graph is drawn from wrong groups with no warning. Unsorted data should instead be reported as an error that names the data set, the row and the two values out of order, and says to sort ascending first. The step should then stop and no graph should be drawn. A BY variable that does not exist should stop the step in the same way.

Today `mh_next_by_group` sets things up on its first call. It resolves each BY name with `ds->table->find`, logs an ERROR and returns `DATA_BY_VARIABLE` when a name is missing, and otherwise stores `group_vars` and sets `in_groups`. On later calls it moves `position` past rows whose key matches `group_key` (`same_key`). Then it calls `take_key` on the next row and returns 1. Nothing compares the new key with the previous one. Any change of key counts as a new group, whether the value rose or fell. The existing test fixture even relied on this: its last row went back to 2000 after 2002. I change that row to 2003, A so the fixture is sorted.

The natural place for the check is the group boundary inside `mh_next_by_group`. At that point `group_key` still holds the previous group's key and the candidate row is in hand. Checking lazily, one transition at a time, keeps reading streaming and reports the first break in order. A pre-scan of the whole table before the first group would read everything up front and would not fit `row_at`'s view of WHERE or view-filtered positions. I also rule out sorting silently: the user asked for BY processing on data they claim is sorted, so an error is the honest answer.

I'll write a helper, `lower_key_variable`. It walks the BY variables in order and compares the row's bytes with the stored key, using `widen_value` for numerics. A missing value counts as lowest, and two missing values count as equal. Characters compare with `memcmp`, so the order is byte order. The first variable that is lower returns its index. A variable that is higher first returns -1, because a later variable may legitimately drop when an earlier one rises. A full tie can't occur here, since the skip loop has just moved past equal keys.

The message gives the stored row number (`stored_row + 1`) and the variable. It shows the new value and the value from the row at `position - 1`, which is the last row of the previous group. `value_text` prints numerics with %g, or "." when missing, and quotes characters with trailing blanks trimmed. The check runs only when `group_key` is non-empty, and I clear `group_key` when grouping starts. That way the first group is never compared against a stale key, and `position - 1` is always a valid position. The error sets `step_stopped` on the data service and returns a new `DATA_NOT_SORTED`. `status_reason` needs a text for that status, and the missing-BY-variable path sets `step_stopped` too and adds a hint to name the data set's variables. The header needs the new constant and flag. The step-end hook resets the flag, and render_graph is to answer `DATA_STEP_STOPPED` when it is set.

Separately, `mh_get_variable_info` should stamp `host_data_id` with the data set's `serial`. The graph-side data object can then find the data set of its first column through `by_serial`, and `describe_column` answers from it. `adopt` is what assigns the serials.

Tests should pin down several things. Each unsorted case should produce its exact text, such as one ending with "row 3 has year=2000 after year=2001.", including how character and missing values read in the message. Sorted data with several BY variables should pass even where a later variable decreases inside a rising earlier one. The step should be marked stopped, and the flag should clear at step end. The `by` helper is coming out of the ByGroupTest fixture, so it is probably moving into the shared DataTest fixture; that still needs a look.